The private CUPS test scheduler can only set up a cups-pdf queue that has a driver description. Because of that, nothing covers a queue with no driver, where the printing service offers grey by default, and nobody can check that a colour photo still prints in colour there. The tests need a driverless queue and a way to read back exactly what the program sent to it.

Right now TPrivateCups::AddQueue always calls lpadmin with the PPD, and after the first success it returns early because queueAdded_ is set. I want AddQueue to take a raw flag that defaults to false, so existing callers behave as before, and to use "-m raw" instead of the PPD when the flag is set. Since a test can ask for a raw queue after a PPD queue already exists in the same scheduler, I'll store queueRaw_ and, when it doesn't match the request, remove the queue and add it again instead of returning early.

A raw job never goes through the driver, so waiting for a PDF won't show what was sent. I'll put PreserveJobFiles in cupsd.conf and add SentDocuments. It polls lpstat -o until nothing is pending or timeoutMs runs out, then lists the spool d*-001 files in name order, oldest first. The test should count the documents before and after, check that exactly one new file appears, and check that the page in it is in colour.